The Scene class exposes its scenery and look as public data members. drawList, animatedTextures, palette, font, datafile and datafileName can all be read, and sometimes changed, directly by any caller, and tests push into the vectors themselves. That makes it impossible for Scene to keep its draw order and bookkeeping consistent. The wanted outcome is that Scene owns this state: callers read it through accessors and add to it only through Scene. Existing behaviour, including the large-area load/edit/save test, should stay the same.

Today this large-area test reaches straight into Scene::instance()->drawList and scene->animatedTextures as public vectors. It iterates the draw list to count level-owned textures and checks the size, back()->id and back()->x of the animated textures. Other tests go further. They push_back onto animatedTextures or insert an empty DrawSlot at the front of drawList. Any code can do that, so Scene cannot rely on its own invariants, such as a sorted draw list or slot ownership. The header is also carrying colour tables and datafile state that belong elsewhere.

I'm making the scenery private behind read accessors: drawList(), animatedTextures(), palette(), font(), datafile() and datafileName(). Mutation goes through Scene methods such as addAnimatedTexture and addTexture. A mutable reference accessor would only rename the problem, because callers could still edit the containers. Read-only access keeps the tests' queries intact. This file only reads, so its edits are mechanical: call the accessor instead of naming the member. The counts and values it asserts stay the same.

One edge case lives in the scene test. It used to insert an empty slot at the head of the list. Now it adds that slot through addTexture before the other textures, and still expects nullptr last after sorting. I still need to check that every other caller of these members, in the mode code, the loader and the save path, is moved to the accessors. A test should pin down the following: listing still reflects added slots, deletion removes a texture's slot from the draw list, and a load-edit-save round trip gives the same bytes.